When a file cannot be read, File > Open and the Word-for-Apple import each handle the failure in their own copy of the same steps. Those steps are: close the new window, or restore the old caption and mark it clean, then show the critical message. The two copies can drift apart. Both paths should behave identically.

Today OpenDocumentSequence finishes with a block that runs when the load was unreadable. If the document went into a new window, the block sets close-agreed on it and closes its QMdiSubWindow. Otherwise it puts back captionBefore and sets the modified state to Clean. Then it shows openFailedMessage with OKOnly and Critical under the program title. The point is that no window stays titled with a path whose save could wipe the damaged file. wordapple_Click repeats the same sequence almost word for word when loaded.ok is false.

I'll move that sequence into one private frmMain member that takes the document, the newWindow flag, captionBefore, the path and the error text. I'll declare it in the header with a short comment. Then both openers call it: OpenDocumentSequence calls it only when unreadable, and wordapple_Click calls it before returning. Passing the path and error explicitly keeps the helper independent of each caller's loaded struct. A test should check two cases. A failed load into a new window must leave no subwindow. A failed load into an existing window must keep its earlier caption, leave it clean, and show exactly one critical message.